When a changed surface's old and new thumbnails are identical, the diff report still writes two identical PNG files, one per side. That happens after a change of usage, type or category only, or of pixels the thumbnails don't sample. Write one shared picture instead, and mark the entry so the page shows it for both sides.

Right now write_entry_pictures decodes both thumbnails and then writes the database's own PNG bytes to pictures/ID-old.png and pictures/ID-new.png independently, then handles the difference picture. Nothing checks whether the two decoded images match, so equal thumbnails land on disk twice. I'll add an early branch. When both images exist with equal width, height and rgb, it writes the new row's bytes once as picture_name(id, "same"), sets old_picture, new_picture and a new same_picture flag, and gives both sizes the new width. When pixels is set it records DifferenceState::Equal and returns before any diff picture is made. Comparing decoded pixels rather than raw PNG bytes catches equal images that encode differently.

EntryPictures gains same_picture, the header comments mention the "same" side, and the report JSON appends "same_picture":true for such entries so the page loads the shared file. The test checks that entries with equal thumbnails get only an ID-same.png, with no old or new file, and that one such entry's report line carries same_picture:true. It also checks that an entry whose thumbnails differ keeps its separate files and no same_picture flag.